Right now every settings reader hard-codes its own section name, key, default value and length limit for each setting. BallType, for example, reads Setup/Ball and Setup/HeightAboveGround straight from a file path, and it has a separate overload for "the program folder's settings". The same setting could be read with different defaults in different places. Settings should come from one shared definition, so that defaults stay consistent and tests can supply settings without touching a file.

BallType has two constructors. One takes no arguments and calls Load with base::SettingsPath(). The other takes an explicit path. Load calls base::ConfigStore::ReadSetting with literal arguments. For the ball name these are "Setup", "Ball", a default of "Golf Ball" and a limit of 80. For the height they are "Setup", "HeightAboveGround", a default of "-1" and a limit of 20. The unit readers, the camera table, the performance analysis and the recent-name lists all repeat this same pattern, each with its own literals. That is the cause of the drift. The pattern of an "empty path means the program folder" check, which keeps showing up, is also the wrong seam. I don't want yet another path-string overload. Instead I'll pass a base::Settings object and look values up by named ids: base::setting::kBall and kHeightAboveGround. Section, key and default then live once, in the schema.

The header collapses to a single explicit constructor, BallType(const base::Settings& settings = {}). A default-constructed BallType still works, and callers that passed a path have to be updated. The height parsing stays as it is. sscanf only overrides teeHeight_ when it reads a positive integer. That only gives the old behaviour if the schema default for kHeightAboveGround is still non-positive, so I need to confirm the schema keeps it at "-1". A test should check two cases. With an empty Settings, the name resolves to the default type with the row's tee height. With a Settings that supplies a ball name and a positive height, both are honoured.